When a device floods its events, every sink call from the listener threads, whether a tab-timer request or a state refresh, posts its own queued call to the UI thread. Tens of thousands of these can pile up and swamp the UI. However fast the calls come, each kind should wait as at most one queued call that does what the latest calls asked for. State refresh should be handled for every device page, not only the keyboard.

Today ArmTabTimer posts one QueuedConnection lambda per call, each carrying its id and ms. The keyboard page's ShowDeviceState either applies state directly when it is already on the UI thread or posts ApplyStateToPage once per call. A device that sends a burst of events therefore fills the page's event queue with redundant work. For timers, only the latest ms for each id matters. For state, only one re-show after the last request matters. So I coalesce both. Timers go into a mutex-guarded map from id to ms, plus a flag saying whether a call is already queued. Only the caller that sets the flag posts ArmQueuedTimers, and that function swaps the map out, clears the flag under the lock, and then arms the timers on tab_ if one is still there. State uses an atomic exchange on a flag. The queued lambda clears the flag before it calls ShowStateNow, so a request that arrives while it runs posts a new call and is not lost.

ShowDeviceState moves into the base class, with a virtual ShowStateNow hook that does nothing by default. The keyboard page overrides the hook with ApplyStateToPage and drops its own ShowDeviceState. A test should flood both kinds of call from a worker thread and check three things: at most two MetaCall events are delivered, the state is shown exactly once, and both timers end up set. It should then check that a later call is carried over again.